The monitoring (control command) start logic is wired up only inside the test Session: it builds the configuration port, the reduced configuration, the params adapter, the window adapter and the monitoring page logic itself, and owns all of them. The real window program therefore still cannot offer the control command, and tests exercise wiring that production never uses. I want this wiring to live with the window so the program and the Session share one path. The Session should keep offering access to the active monitoring logic after an open with command 22.

Today the Session constructor's window factory calls its own private bindControlCommand on each new frmMain. That sets the window's startCommand hook to a lambda that builds a FrmMainConfigPort, a cConfiguration over it, a ParamsConfig over its parameters, a WindowAdapter and a cMonitoring. The lambda connects the monitoring to the window's controls, runs FetchCPs and ReadSettings, fills a ControlStart and calls StartControlCommand. The Session holds all five objects as unique_ptr members. Its destructor resets monitoring, adapter and config explicitly before mainWindow and m_window, and monitoring() simply returns m_monitoring. The comment on the function admits the window's program does not offer this yet.

The wiring sits in the wrong owner. Because the Session owns the objects, nothing outside the test harness can start the control command. I will bind it through a ui-level function, called next to ui::bindConfiguration in the factory, and read the monitoring back through a ui-level accessor. I prefer this to keeping bindControlCommand and calling it from the program as well: that would leave two owners for the same objects and make the Session's teardown order an accident of the harness. With the window side owning them, the Session drops its five members, the explicit resets, the private method and the monitoring includes. The header loses the forward declarations of ConfigWindow, MonitoringWindow and ParamsConfig. monitoring() moves out of line and returns nullptr when there is no window; otherwise it asks the window side.

Edge cases need checking. Before command 22 starts, or when another command is used, the accessor probably must return nullptr rather than a half-built object, so I need to confirm the new binding behaves that way. Teardown is the other one. The Session used to destroy the monitoring and adapter before resetting the window. Now the objects live with the window side, and I need to look at whether that side frees them before the controls the adapter points into go away. I also need to confirm that the end-plugin callbacks (abortFlag plus host::EndApp) and the status text and message title behave as they did inside the lambda. The window program's own start path still needs a look so it actually uses the shared binding.

A test should open the Session with command 22 and check that monitoring() is non-null and drives the window's controls as before. It should check that monitoring() is null before a window exists. It should also check that destroying the Session after a started control command does not touch freed objects, and that config() keeps working alongside it.